Budgets have no way to keep a payment schedule: the stages, the percentage due at each stage, and when each falls due. The office needs each budget's schedule to persist in the extension store and to survive upgrades of older databases, with rows already held in those databases kept intact.

Today the extension store has three schema steps: status changes, then office settings. Nothing holds a budget's instalments, so a fourth step is needed. It creates a table keyed by budget number and position, and kSchemaVersion moves to 4. Steps are only ever appended, so older databases climb through the existing migration path. Reading keys on the position order. Reading a database older than version 4 should give an empty schedule rather than fail.

I want saving to replace the whole schedule, not merge or append. It deletes the budget's rows and reinserts them, numbering the positions from 1, all inside one transaction that rolls back on any failure. The header needs the PaymentSchedule include. In the upgrade test, which brings every earlier version up, I save a two-instalment schedule twice for budget 7. Then I check that reading it back equals the schedule, so a second save does not double the rows.